The control tests reach straight into the main window's members: its arrays of step boxes (lakt, puls, temp, xBox, Text49), its chart widget lakta, and its menu map. They also assume the test list is a plain ListBox that sorts by itself. The window's internals are being split into smaller parts, so every such reach breaks or pins down layout the tests should not care about. The tests should find controls only by their objectNames, which is the window's outside contract. They should check the test list's sorting by what the list shows, not by a sorting flag.

Today stepGridRowsAndTabOrder indexes s.window->lakt[i], puls[i], temp[i], xBox[i] and Text49[i] directly to check the positions and centring of the six step rows. slidersAndColours compares Label80's parent against w.lakta. optionGroups fetches List1 as a ListBox and asserts isSortingEnabled(). The first two of these need public data members on MainWindow. The window is being split into pieces such as a step grid, a chart panel, a file list and a records part, with a TestList class for List1. Once that happens, these members no longer exist, or at least stop being a contract worth keeping.

A shared test header now exists in the harvel::test namespace. It has a control<T>() lookup that calls qFatal when a name is missing, and per-step helpers: lactateBox, heartRateBox, speedBox, convertedBox (Text15..) and spareBox (Text49(i)). The other test files are moving to it, so this file should too. I pull in harvel::test with a using-directive so the helpers read plainly alongside the existing ProgramFolder and Started declarations. The step-row checks then call the helpers with &*s.window and the same step index. The px() geometry expectations and the AlignHCenter checks stay the same, including the rule that the spare box is not centred. For Label80 I compare its parent against control<chart::ChartBox>(&w, "lakta").

I choose lookup by objectName over adding accessors to MainWindow for each array. Accessors would just move the coupling somewhere else. The objectNames are already what s.find() uses and what the tab-order check relies on, so they are the stable surface. The qFatal in control() also means a renamed control fails loudly with its name, instead of crashing on a null pointer.

The List1 assertion is the real semantic change. If List1 becomes a TestList, the Qt sorting flag may no longer be how sorting happens; the list may well sort its own model. So I check behaviour instead. I build two records::TestRecord values whose slot[1] texts are "b" and "a". I feed them in that order through list->tests().setTests(). Then I expect the entries() helper to return "a\t" then "b\t". The trailing tab reflects how entryText joins fields, since only slot[1] is set; that format still needs a look against TestList before I rely on it. The ExtendedSelection check stays as it is.

captionOf also needs to change. Its Kind::list case accepts only a ListBox, so once List1 is a TestList the control table would reject it. I make it accept either type. That keeps File1 and any other ListBox working, whether or not TestList derives from ListBox. This edge is worth guarding because the table-driven checks probably run over every named control.

What the tests should pin down: all six step rows sit at their designed coordinates, reached by name. The "puls7" and tab-order checks remain. Label80 is a child of the chart found as "lakta". List1 shows entries in sorted text order even when given out of order, and it keeps extended selection. This file should no longer touch any MainWindow data member directly. The matching edits in the window, chart-picture and other test files follow the same pattern.